When the market-data API's Init cannot start one of its threads, for example because the process has hit a thread limit, the Python binding does not notice. Init returns normally, the API is still counted as started, and a later Join waits for a Release that will never come. The wanted behaviour is that Init in Python raises RuntimeError carrying the engine's own line about which thread failed and why. The API should then count as not started, and Join should return instead of hanging, so that a later Init can try again.

Today CApiCall::Enter marks the API's state as started for an Init call. Join, once an API has been started, waits in JOIN_SLICE slices on ApiChanged until bGone is set, checking for signals between slices. The engine's Init is now all-or-nothing. If a thread cannot start, it stops the threads that did start, records a line so GetInitFailure returns it, and prints it. The binding never asks for that line, though. bStarted stays true and Join loops until it is interrupted, because no Release is coming.

I plan to remember the call kind in CApiCall, set in Enter and defaulted in the constructor, and add a Leave step that runs after the API's function returns, with the interpreter lock held. Only an Init with a state does anything in Leave. If the failure string is non-empty, Leave takes ApiMutex, clears bStarted, notifies ApiChanged, and then sets RuntimeError to that same line. I would rather read the line through CFtdcMdApiImpl::GetInitFailure than invent a Python-side message, so the text matches what the engine printed. Clearing bStarted under the mutex and notifying also wakes any Join already waiting on another thread. For that, Join's predicate must also accept !bStarted and return 0 in that case. The header comment has to say so.

Every Init wrapper still needs checking to make sure it calls Leave and returns NULL when Leave returns false. Tests should check three things: a forced thread-start failure raises RuntimeError with the engine's line, a Join blocked beforehand returns 0, and a second Init after the failure starts normally, with Join then waiting for Release as before.